The command runtime that tests exercise is not quite the one the application builds. The app makes its own worker pool at the fixed command ceiling and wraps it in a spawner by hand, while tests use a separate factory, sometimes with a smaller ceiling, whose pool nobody explicitly owns or closes. Tests that hold calls behind a gate can also hang instead of failing if an assertion stops them early. I want the application and the tests to build the command runtime the same way, at the real ceiling, with a clear owner that closes it. A test that ends early should fail, not hang.

Today there are two ways to get a command runtime. The app creates a `WorkerPool` at `kCommandWorkerCeiling` and builds a `TaskSpawner` lambda that captures it by reference. The pool therefore lives in `run` and ends with it. Tests call `command_workers(ceiling)` instead, which tucks the pool into a `shared_ptr` captured by the spawner. That pool lives as long as whichever copy of the spawner lasts longest, usually the `Dispatcher`, and nothing ever closes it on purpose. The ceiling is a parameter, so `held_workers_never_delay_calls_below_the_ceiling` runs at 3 rather than at the ceiling the app uses. The tests are checking a configuration that never ships.

I want one type in the dispatcher header that owns the pool at `kCommandWorkerCeiling`. It should hand out spawners that refer back to it, and it should offer `close()`, which forwards to the pool's close. The app then builds that instead of wiring a pool by hand, and its direct include of the worker pool header moves into the dispatcher header. The old factory and its shared ownership go away. I could keep the factory and just drop the ceiling argument. But the shared, implicit lifetime is exactly what makes teardown order unclear, so an explicit owner with a stated rule is better: spawners must not outlive it.

Ownership makes declaration order matter in the tests. The workers must be declared before the `Dispatcher`, and after anything that running tasks touch. In `tasks_run_concurrently` the promises are declared after the dispatcher today. They are destroyed before the pool that may still be running the tasks that set them. Declaring the workers after the promises fixes that, because the pool goes first and, as the new test comment relies on, closing it waits for the running calls.

Closing waits, though, so a gated test that bails out on a failed `ASSERT` would block forever on calls still held at the gate. I'll add a small guard holding a `Gate&` that calls `release()` in its destructor. I'll declare it after the workers and before the dispatcher, so it opens the gate before the workers are torn down. Held calls then drain, and the failure surfaces instead of a hang. Calling `release()` twice on the normal path needs to be harmless, and I should confirm that in `Gate`.

With the ceiling fixed, the below-the-ceiling test has to be expressed in terms of `kCommandWorkerCeiling`. It holds `kCeiling - 1` calls and checks that a quick call still runs. Then it fills the last worker, checks that a quick call waits about 100 milliseconds without running, releases the gate, and expects both quick answers and `kCommandWorkerCeiling` held answers. That pins down both sides of the boundary at the real value. The flood test of 1000 calls keeps its shape but gets the same ordering and guard.